Each key today plays a single sample per voice. The volume scales with velocity, but the timbre stays the same whether a note is struck softly or hard. Instruments that have several velocity layers cannot be reproduced, so hard strikes sound like loud soft strikes. I want notes to pick and play the layer that matches their velocity when layers are in use. Release, restart and pedal behaviour must match single-sample playback, with no clicks. A layer left ringing from an earlier note must stop cleanly even after layers are switched off. With no layers, playback stays exactly as it is now.

Right now `note_on_locked` sets the volume of `sound[w][j]` to the velocity-derived `level`, capped at 2.0. It sets the speed from `speed_table[k]` unless the voice is restarting. Then it plays the sound either at once with `FBS_PLAY_SOUND_RAMPED` or at a frame offset with `FBS_PLAY_SOUND_AT`, using `declick_frames()`. `release_voice` ends that one sound the same way. `voices_detach` destroys the sounds for every wave and slot. So there is only one sound per voice, and nothing in this file can hold a second sample for another velocity range.

I plan to keep the layer handling in its own module under midi. This file should only route to it and not grow its own layer tables. On note-on, when `voice_layers_playing()` is true, I pass the wave, slot, key, velocity, computed level, timing and declick length to `play_voice_layers`, and that function chooses and starts the right layer. Otherwise the existing path runs unchanged.

One edge case is a voice that started a louder layer while layers were on, after which layers were turned off. A later restart on the plain path would crossfade the base sound but leave the old layer ringing. So on restart I also call `end_voice_layers` with the same `at` and declick. `release_voice` calls `end_voice_layers` every time, not only when layers are playing, for the same reason. I am assuming the call is a cheap no-op when nothing is sounding; that still needs checking in the new module. `voices_detach` has to release the layer sounds first, through `voice_layers_detach`, before the base sounds are destroyed.

Tests should check four things. With layers off, note-on volume, speed and timing must be unchanged. A release must end the layer with the same `at` and ramp as the base sound. Restarting after layers are switched off must silence the leftover layer. Detach must leave no layer sounds behind.